The platform file helpers each return their own ad-hoc struct, such as FileContent with bytes/reason or OpenedFile with fd. Callers therefore read failures differently everywhere. We want every platform helper to report success or failure through the project's common Result type. Callers should then get a uniform error kind and message, and logging should be consistent.

In SetAnimationImage, the code calls platform::readRegularFile with kMaxPictureFileBytes and gets back a platform::FileContent. It tests that with operator bool, logs content.reason on failure, and builds the byte span from content.bytes. Because readRegularFile now returns Result<std::string>, this call site has to follow. I'll hold the value as a const Result<std::string>. The failure log will take content.error().message, and the span over the data will come from content->data() and content->size(). The early return, the sniffPicture call and the SetBkImage fallback for StillPng and Other all stay as they are.

I'm keeping the change mechanical rather than adding a local adapter, because the other callers are moving to Result in the same way. Examples are writeProfileString in the ini code and openRegularFile in the upload code. A wrapper would bring back the inconsistency we're removing. Every remaining user of FileContent still needs a look so none is missed. A test should cover a missing or oversized file: it must log the error message and return without changing the image. A valid file must still be sniffed from its full contents.